Caret tracking never runs: the caret monitor is always null, so nothing follows the text caret. Notices only go to the debug output, so users never see them. Caret tracking should work, and notices should appear through the shell's notification display.

Today the stub file gives newCaretMonitor, which returns nullptr, and deleteCaretMonitor, which does nothing. So g_caretMonitor stays null for the whole run. postNotice is also a stub: it only formats the kind, title and text into a DebugString line. I mean to construct the real CaretMonitor directly in startSingletons with new (std::nothrow) and delete it plainly in shutDown. That is simpler than keeping the factory pair as an indirection. It also lets me drop the stub declarations and definitions. I will also remove the postNotice stub. The real notice path probably lives with the shell notification code, and keeping the stub would clash with it at link time.

The notification look has to be installed in startSingletons before ClipboardUI is created. It is removed in shutDown after m_ui is deleted and before the hotkeys are shut down. With nothrow, allocation can still leave g_caretMonitor null. Callers already coped with null while the stub was in place, but that is worth checking again. A test should pin down three things: g_caretMonitor is non-null after start and null after shutdown, a posted notice reaches the shell rather than the debug output, and the build has no duplicate postNotice.